The main window is getting a fourth page that works out each player's rakeback and saves a PDF statement through a save dialog. That dialog opens on a file name the page proposes. The window tests cannot drive this today: the dialog can't be answered without a person, and nothing records which file it proposed. The tests need a way to give its answer, including cancelling, and to check what it proposed.

The test fixture builds the window through a TMainFormPlaces whose hooks it fills in. It answers the folder picker with PickerAnswer and both the save dialog and the image dialog with SaveAnswer, and it shortens LockWaitMs to 300 so a test of a lock that is never released ends soon. The places struct is gaining AskStatementFile. Unlike AskSaveFile, it takes the proposed file name as well as the parent widget. Left empty, the real dialog would appear and block the tests. Reusing SaveAnswer through AskSaveFile doesn't fit, because the signature differs and a test should be able to answer this dialog on its own.

So I give the fixture two fields. StatementAnswer is returned from the hook, and an empty answer means cancelled. StatementProposals collects each proposed name in order, so a test can pin down the default file name and whether a cancel saves nothing. The header for the page comes in as well, so tests can reach its widgets.